The POSIX pipe client and server keep their own errno-to-Win32 table, and the file and module code each keep another. The tables have drifted: they map the same errno to different codes, and each carries its own magic numbers. The pipe code should take its codes from the one common mapping, keeping only what matters for pipes: a full backlog reads as a busy pipe, a missing folder as a missing pipe. Separately, every reply costs two socket receives, one for the length and one for the payload, even when the reply is tiny. Short replies should take one.

Today this file defines pipe_posix::Win32FromErrno, a switch that the client and the server both use for every socket failure. It maps ENOENT, ECONNREFUSED and ENOTDIR to ERROR_FILE_NOT_FOUND, EAGAIN to ERROR_PIPE_BUSY, ETIMEDOUT to ERROR_SEM_TIMEOUT, EPIPE and ECONNRESET to ERROR_BROKEN_PIPE, and returns a bare 4 for EMFILE and ENFILE. The file and module code each have a similar switch with their own constants. The tables disagree at the edges, and nothing keeps them in step.

The shared errno_posix.h is meant to hold the common map. Its Win32FromErrno takes a list of overrides and an optional fallback, so each component states only where it differs. For pipes there are two differences. EAGAIN from a blocking connect on a full backlog means the pipe is busy. ENOTDIR while resolving a socket path means the pipe does not exist. I put that as an inline PipeError in the pipe header, replacing the declaration there. Then I delete the definition here and switch every call site to it: Connect, ConnectNow, SendFrame, ReceiveExactly, Fill and ReadPayload, and WaitReady and ReceiveAll in the server. Overriding at call sites, or keeping a pipe-local switch that calls the common map for the default, would only bring the drift back.

The mapping change does not carry every old entry over. I still need to look at what the common map gives for ECONNREFUSED, ETIMEDOUT, ECONNRESET and EPIPE. If it does not already give ERROR_FILE_NOT_FOUND, ERROR_SEM_TIMEOUT and ERROR_BROKEN_PIPE, callers that test for those codes will break. Refused connections matter most, since that is what a stale socket file with no listener produces. I also need to check its default: the old pipe switch fell back to ERROR_GEN_FAILURE, and the header now passes no fallback.

ReceiveFrame now reads a 4-byte length into its own array, then up to cbOut bytes of payload into pvOut. That always costs two recv calls, although most replies are small. I will read into a 512-byte stack buffer instead: the length plus up to 508 payload bytes. The request is capped at 4 + cbOut when cbOut is below that, so the first receive never asks for more than the caller can take. I loop only until the 4 length bytes are in. I copy min(got − 4, cbTake) of what came along into pvOut, where cbTake is the smaller of cbFrame and cbOut. ReceiveExactly fetches the rest straight into pvOut past that point. Large replies therefore still go directly into the caller's buffer, and only the first chunk is copied.

The edge cases need care. Zero from recv before the length is complete is ERROR_BROKEN_PIPE, and a negative return goes through PipeError. When cbOut is 0, cbFirst is 4, so only the header is read. When cbFrame exceeds cbOut, pvOut ends up full, *pcbRead equals cbOut, and the answer stays ERROR_MORE_DATA. When the frame is shorter than what the first receive returned, any bytes past it sit in the buffer and are dropped. That is only harmless if no second frame can follow a reply on the connection, so I need to confirm that against the server's protocol. *pcbRead must count both the copied bytes and the later ones.

Tests should cover several cases: replies of 0 bytes, under 508 bytes, exactly 508, and larger than 508; a reply larger than cbOut, checking ERROR_MORE_DATA and the count; a length header split across two sends; and a peer that closes mid-header or mid-payload. For errors, tests should pin a full backlog to ERROR_PIPE_BUSY, a missing directory to ERROR_FILE_NOT_FOUND, and a missing socket to ERROR_FILE_NOT_FOUND.